The string utilities have no way to print a time span as readable text. Callers holding a nanosecond count have to hand-roll their own formatting, and the results are inconsistent. I want a `FormatDuration(int64_t nanos)` that gives compact hour/minute/second text such as "1.5s", "1m0s" or "24h0m0s", with a leading minus for negative spans. Spans under a second should show in ns, µs or ms, with trailing fractional zeros dropped.

The file has splitting, trimming and case helpers, but nothing turns a nanosecond count into text. The wanted format is hours, minutes and seconds. Each unit is emitted only from the largest non-zero one down, so minutes always appear once hours do, e.g. "1h0m0.000000001s". Below one second the output switches to a single unit: ns under 1000, µs under 1000000, otherwise ms. The µs sign is written as the UTF-8 bytes \xc2\xb5. A small helper, appendFrac, prints v / 10^prec and strips trailing zeros, along with the point when the fraction is zero. I use it for the µs, ms and seconds parts so fractions are formatted one way everywhere.

The tricky edge is negative input. Taking the absolute value in int64_t overflows at INT64_MIN, so I cast to uint64_t and negate with ~u + 1, which is well defined there. Zero returns "0s" up front. The seconds field is built as (secs % 60) * 1e9 plus the leftover nanoseconds, formatted with precision 9. Minutes and hours are then prepended. The header needs a declaration with a comment giving examples. Tests should pin down 0, 1ns, the µs sign, a whole ms, a fractional second, exact minutes, 24h0m0s, a single trailing nanosecond past an hour, and a negative value.